Several platform source files each carry a private copy of the same small text helpers: lower-casing a name, trimming blanks, taking the folder part of a path. The copies differ in small ways. One trims six blank characters and another three, and the lower-casing copies use `std::tolower`. This lets the case-insensitive game path lookup, profile keys and registry parsing drift apart without anyone noticing. I want one shared set of these helpers used everywhere, so that case folding and trimming mean the same thing in every part of the updater.

In this file the resolver has its own `lower` in the anonymous namespace. It folds each byte through `std::tolower`, which depends on the current C locale. The resolver uses that folded name as the key in four places. `listing` uses it to fill a folder's map from `readdir`, where the first spelling found wins. `findEntry` uses it twice: once for the cached exact-spelling check and once for the fallback after `lstat` misses. `noteCreated` uses it when it records a file the updater has just made. All four must fold in exactly the same way, or a created file would be recorded under a key that a later lookup can't find.

The profile code and the registry loader are moving to a shared header with `lowerAscii` and `trimBlanks`, so I switch this file to `lowerAscii` and drop the private `lower` and the `<cctype>` include. The name suggests it folds only ASCII letters. That probably matches what `tolower` did under the default locale, but it no longer depends on whoever calls `setlocale`. Bytes of UTF-8 names should pass through unchanged. I prefer one shared helper over keeping this copy in step by hand, because the copies have already diverged elsewhere.

A test should pin down three things. First, a lookup for a name whose on-disk spelling differs only in ASCII case returns the on-disk spelling. Second, when two entries fold to the same key, the first one read stays. Third, a name that `noteCreated` records is found by a later `findEntry` in any case mix. Non-ASCII bytes should compare as-is, so names that differ only there are not merged.